After a sangria, reforço or despesa is stored, the main window gives no sign that it was stored. The operator cannot tell whether the entry went through, or for how much, without opening a report. The main window's status line should say what was just stored, with the amount and the time, as in "Sangria de R$ 250,00 gravada às 14:02". Opening and closing the cash register should get the same kind of line.

The three movement kinds share CashMovement and differ only in a Traits struct of labels, filled in by the Sangria, Reforco and SaidaDespesa constructors. Today the struct holds the labels for the notice mail and nothing for a short confirmation, so the main window has no text to show. I'll add a `done` format string to Traits, with %1 for the amount and %2 for the time. I'll also add one `doneText(stored, at)` on the base class that fills it with br::money of stored.valor and at formatted as HH:mm. Adding the string to the traits keeps each kind's wording, gender included ("gravada" or "gravado"), next to its other labels. A virtual override per subclass or a switch on the kind would spread that wording around instead.

The time is passed in and not read from the stored row because late entries are dated 23:46:00, and the line must show when the entry was actually stored. The main window still needs to call this after each store and show the result. Opening and closing get their own equivalent functions. The test should open the register, then make a withdrawal at a set clock time, and check the exact status text, including the money format and HH:mm.